Decoding a frame through a DBC-described J1939 function must respect the J1939 value ranges. The error indicator and "not available" codes should yield no value, not a bogus reading. The top of the valid range should still decode even when the database writes its maximum rounded, for example 250.996 for 0xFAFF / 256. Otherwise a database signal reports faults as numbers, or drops real readings at full scale.

A J1939 signal's usable range ends below the error indicator and "not available". For a 16-bit signal those are raw values from 0xFE00 and from 0xFF00; the last valid raw value is 0xFAFF. I need to check how the DBC function handles this. Probably it either trusts every raw value, so 0xFE00 in EEC1 comes out as a very high engine speed, or it clips against the database's written [min|max]. The second is also wrong: CCVS1's maximum is written as 250.996, while 0xFAFF / 256 is 250.99609375, just above it, so a strict comparison would throw away a real full-scale speed. So I want the cut to follow the raw J1939 limits, or a tolerance that allows for the rounded written maximum, rather than an exact comparison against the decimal text.

The test rows should pin both sides. EEC1 with raw 0xFAFF decodes to 8031.875 rpm, the exact written maximum. CCVS1 with raw 0xFAFF decodes to 250.9961 km/h despite the rounded maximum. EEC1 with 0xFE00 (error) and 0xFFFF (not available) decodes to nothing, the same as a frame too short for the signal.